The interface's icons currently come from Symbola, which is merged behind Inter in every face. They should instead come from the interface's own icon face, in their own code points, placed right after Inter. Symbola should stay only as the fallback for symbols and emoji in names. The header comment describing the font stack needs to say so.

Today each non-default face is Inter with Symbola merged behind it, and the code says Symbola opens at once because the interface's icons are in the first frame. I am moving the icons into a dedicated icon face declared in theme/icons.hpp. It owns the range kIconsFirst to kIconsLast and is merged straight after Inter through add_icon_face. Inter has to exclude that range through GlyphExcludeRanges so that its own glyphs there, if it has any, don't shadow the icons. That is why add_face gets an optional exclude argument, defaulting to nullptr so other callers keep their behaviour. Symbola still opens alongside Inter, but now only for symbols and emoji, so that inline comment changes too.

This file's header comment still says Symbola carries the icons, and that is now wrong. I'll describe the order as Inter, then the icon face limited to its own code points, then Symbola. A test should check that a code point in the icon range comes from the icon face, not from Inter or Symbola, and that symbols outside the range still come from Symbola.